The 4×4 column-major matrix product is written out by hand in more than one renderer file, for example in the splatted-pixel drawing path and in the second-eye transform. These copies can drift apart and are tedious to check. Both places should compute the product through one shared routine, with identical results.

In drawSplattedPixels I build the projection by multiplying windowToClip with the affine inverse of t.modelview, using a triple loop over column-major indices. The code computes projection[c*4+r] as the sum over k of windowToClip[k*4+r] times inverse[c*4+k]. The second-eye code has the same loop, multiplying viewChange by the modelview. I want one multiplyMatrices(a, b, out) in render/matrix_math.h that keeps exactly this indexing and this operand order, a on the left and b on the right, so that neither caller's result changes. Output goes to a separate array, so aliasing out with an input doesn't matter here.

This file probably also needs to include the header. The second-eye caller works in float, so I'll copy its input into a double array, multiply, and cast the result back, which keeps the double accumulation it had before. A test should compare the helper with a hand-computed non-symmetric product, which pins down order and layout, and should check that identity is a no-op.